When a file is opened for reading, its source record is zero-filled in full, although only a few header fields need a starting value and the piece slots are filled in as data is read. A failed allocation is also not checked. Setup should do only the needed work, and running out of memory should end the read cleanly.

Right now read_file gets the source with calloc(1, sizeof *s), sets fd and size, and then relies on zeroing for everything else, npieces included. The record probably holds storage for the pieces that at() fills in on demand, so clearing all of it for each file is wasted work. The result is also never checked: a failed calloc is dereferenced straight away. I plan to switch to malloc, set fd, size and npieces explicitly, and note in a comment that only the header is initialised. Keeping calloc with a null check would fix the crash but not the waste.

On allocation failure I close fd and return, the same way the earlier error branch does, so the descriptor is not leaked. Before relying on this I still need to confirm that no other field in struct source, and nothing in at(), read_zip or read_cfb, reads a member before writing it. Anything that does would need an explicit start value here as well. A test should read both zip and compound files and check that their contents come out unchanged, including the magic read at offset 0, which happens while npieces is still 0.